The list-view paint benchmark times the first paint and the jump-to-last-row paint by grabbing the widget into a fresh pixmap. That adds pixmap allocation and fill to the numbers, which an on-screen repaint never pays. The timings should reflect a real expose repaint.

Right now the benchmark measures paintMs and jumpMs around list.grab(). grab() renders into a newly created pixmap, so each timing also includes allocating and filling that pixmap. A shown window repainting into its backing store does none of that. The paint numbers therefore overstate what a user would see. The first paint does the layout of the 100,000 rows, and the extra pixmap work blurs that part.

I'll switch both timed spots to the widget's synchronous repaint(), which paints straight into the backing store the way an expose does. The grab result was already thrown away, so nothing downstream needs the pixmap. The onData counter and lastPaint().rows probably still get filled, since repaint still runs paintEvent. That needs a check, and it only works if the window is actually shown, because repaint does nothing on a hidden widget. I'll add a comment saying why repaint is used, so nobody goes back to grab.